The mailbox window shows a message's text with nothing above it. The sender, recipient, date, subject and attached files can only be found in the list row or the parts table. The message also cannot be printed from the mailbox with "印刷". Switching to another folder leaves the old message's text and parts on screen. The date column starts too narrow for a full "yyyy/MM/dd hh:mm:ss". The parts table often needs scrolling to reach every part. I want a header block above the text, printing of that block plus the text, a clean pane after a folder change, and both the dates and the parts fully visible from the start.

Today the right-hand splitter holds three panes: the mail list, the attachments table and the message view. `showSelected` either calls `shown_->showFile` on the body file or clears the view, then refills the attachments. The stretch loop hard-codes pane index 2 as the one that grows. `showEvent` gives the three panes fixed starting sizes. `folderChosen` swaps the folder and column widths but never touches the shown message or its parts, so they stay on screen. That is the stale-pane bug.

For the header I add a `MessageHeaderBlock` as a fourth pane, between the attachments and the text. `showSelected` fills it from `message_` when there is a body and clears it otherwise. Inserting a pane breaks the index-2 assumption, so the stretch loop now picks the pane whose widget is `view_->widget()`. The starting sizes in `showEvent` gain a 0 entry for the header, so the list and attachments keep their sizes. The existing pane test has to expect the view at index 3. The header probably hides itself when cleared, since the test expects it invisible until a row is clicked. That needs a look in its implementation.

Printing needs the text itself, not only the widget. The view behind `view_` may be the browser as well as the plain view, so printing a widget directly is not dependable. I remember the shown body path in `shownBody_` and read it again at print time. To avoid duplicating the reading rules (stop at the first zero byte, the UTF-8 conversion, HTML flattened to plain text), that logic moves out of `PlainMessageView::showFile` into a free `bodyFileText`. `print` builds a `QTextDocument` in the window's font with 差出人, 宛先, 日付, 件名 and 添付 lines, skipping empty ones. A blank line follows, then the body. "印刷" is enabled only when the `printer` callback is set and `shownBody_` is non-empty. Running it opens a `QPrintDialog` on that printer and prints on accept. Keeping the printer behind a callback means the window uses the program's single printer rather than making its own.

The folder change clears `shownBody_`, the view, the header and the attachment rows, which also turns printing off again. For the date column, after the usual per-column widths I raise `kColDate` to at least the font's advance of "0000/00/00 00:00:00" plus 12. Taking the larger of the two means a wider saved width is never shrunk.

For the parts table, a new `fitAttachments` runs at the end of `fillAttachments`. It returns early until `sized_` is set, because before the first show the splitter sizes mean nothing. It wants the header height, plus one row height per part (at least one row), plus the frames. That is clamped between `kAttachHeight` and a third of the pane height, but never below `kAttachHeight` on a small window. The difference is taken from or given back to the text pane, which never drops below 1. If either pane is missing from the splitter it does nothing.

The test runs under TZ=UTC on a message dated 10:00 +0900. It should check that the date cell fits its column, and that the header is hidden and printing disabled before a click. After the click it checks the five header fields, with the date as "2013/01/15 01:00". It also checks that both part rows fit inside the viewport. A print to a PDF printer must contain the header lines and the body. Switching to the sent folder must hide the header, empty the parts, blank the text and disable printing again.